Release notes and descriptions from the server go into the Markdown viewer, and the text shown must appear well under a second whatever its length. The benchmarks measure only text made of many short lines ended by line feeds. Server text can also arrive as one very long line, or with lines ended by a lone carriage return, and the description text keeps carriage returns. Nothing checks that such text still reaches its first painted screen quickly. I want both shapes measured at about 1 MiB in a Release build, with a target below 100 ms, like any other text.

BM_MarkdownShow times setMarkdown plus painting the first screen, at 1.2 MB and 4.8 MB of versionHistory. That text is many short paragraphs ended by line feeds. So the viewer's approach, laying out the first part and then the rest in slices, is only exercised when the text has plenty of ordinary line breaks. A single huge line probably defeats any splitting done per line. Text broken only by "\r" may be read as one line too, if the viewer looks only for "\n". Whether it does still needs a look. The case matters now: withoutControlCharacters keeps "\r" when keepLineBreaks is set, and HALVANE_DESCRIPTION is cleaned that way, so lone carriage returns can reach the viewer.

versionHistory is built around newline-separated sections, so I won't reuse it. I'll add a small releaseNotes (bytes, separator) helper. It repeats one numbered sentence joined by the separator until the stream reaches the requested size, so the result is about 1 MiB, a little over. BM_MarkdownShowLongLines picks the separator from state.range (0): a space for one line, "\r" for lone carriage returns. It is registered with Arg (0) and Arg (1), five iterations and milliseconds, matching BM_MarkdownShow. Each iteration times setMarkdown and paint. It then pauses timing to clear the viewer with an empty setMarkdown, so every timed pass starts fresh and the clearing cost is not counted.

The header comment has to state what the two arguments mean and the 100 ms Release target, so a reader can judge the numbers. The benchmark pins down the time to the first screen, not whether the layout is correct. If either argument comes in far above the short-line case, the viewer's handling of long paragraphs or carriage-return line endings is the place to work on.